The post-index benchmarks only time opening the index and rebuilding it. Nothing measures how long a post takes to become findable in search after it is handed off. An own post is added and committed at once. An archived post goes through a background task and waits for the periodic commit loop. We want a benchmark of that delay for both paths, reported side by side, so we can see what deferring commits costs users who search right after posting. It should report the average, the worst case, and the ratio of the deferred path to the immediate one.

Today the benchmark file covers rebuilds and the ready-time cases, ReadyEmpty and ReadyFilled. Each iteration opens or fills an index and times it with SetIterationTime. Nothing exercises the live write path. The open index gets posts through index_post_document, whose second argument asks for an immediate commit, or through index_post_task, which is spawned for archived posts and leaves the commit to periodic_index_commit. A post on the second path is not searchable until the loop's next commit, and we have no number for that wait.

I'll write one helper, time_visible, that both benchmarks share. Each call gets a fresh TempDir, a fresh Runtime and a freshly opened index. Inside block_on it loops over the state, builds a SearchPost with a rising id, and times only the span from handing the post over until a query finds it. A start callable abstracts the handoff. For the immediate path it awaits index_post_document with the commit flag set. For the deferred path it calls spawn_tracked on index_post_task and returns at once. When the loop is wanted, I install it with set_loop_handle wrapping periodic_index_commit(nullptr, control). After the loop the helper waits on wait_in_flight with a 5-second bound, and then clears SEARCH_INDEX so the next benchmark starts clean.

Detection polls until_counted. It reloads load_search_index on every pass rather than keeping one reader, because a commit probably publishes a new reader and a stale one would never see the post. It builds a TermQuery on id_term(fields, id) and counts through the searcher, pausing 500 µs between tries with a steady_timer. That pause keeps the detection error small next to the loop's 500 ms period without spinning the executor. A query error goes to fail instead of being treated as "not yet".

The main subtlety is phase. With a fixed loop period, posts that arrive in lockstep would always land at the same point in the cycle, and the measurement would reflect that offset rather than the real wait. So before each post I sleep a uniformly random 0 to 500,000 µs from an mt19937 with a fixed seed. That makes posts arrive at random moments of the period and keeps runs repeatable. The average then approximates half a period plus the commit cost. The worst case matters to users too, so I track the slowest iteration and report it as slowest_ms in milliseconds. The random pause falls before the timer starts, so it never counts.

For the comparison, the immediate-commit benchmark stores its mean in a file-level commit_now_seconds. The deferred benchmark reports x_commit_now as its own mean over that value. This relies on registration order, so I guard against a zero baseline, which covers the case where only the deferred case is run through a filter. Both use manual time, millisecond units and 16 iterations. The header comment gets entries for both, following the style of the existing list.

I need includes for asio's steady_timer, this_coro and use_awaitable, plus algorithm, random and the search library's term query header. These benchmarks cannot assert results, so the checks are the fail calls: an open, index or query error aborts the run rather than producing a misleading time. When I run it, the immediate path should sit in the low milliseconds. The deferred path should come out at a few hundred milliseconds, with its slowest post near a full period. If it is far from that, the commit loop is probably not installed or not running.